The apparent seismic coefficient tests and the active earth pressure tests each keep their own copy of the same small helper. It prints a double with a printf format so that the result can be compared as a string. The apparent-kh tests also keep their own method constants (point formula, strata formula) and their own fixture setup for the worked-example seismic data (k 0.15, γw 10.1, R.W.L. 0.67). Other test files that need the same data would have to copy all of this again. I want it defined once, in the shared test support, so each test file stops carrying its own copy.

At present the apparent-kh test file defines two file-local constants in its anonymous namespace, POINT_FORMULA as 2 and STRATA_FORMULA as 3. It also has a six_places helper that snprintf's a double with "%.6f" into a 32-byte buffer. Its ApparentKhTest fixture derives from EarthPressureTest and overrides SetUp to set g_kh_earth_pressure to 0.15, g_water_unit_weight to 10.1 and g_rwl to 0.67. The active earth pressure tests carry their own helper named fixed, which takes the format as an argument and uses a 64-byte buffer. Both helpers do the same job: they turn a computed coefficient into the text a printed page would show, so the comparisons can be exact on the string. There is no drift between the two today, but two names for one idea is already friction, and the seismic data setup is the kind of thing the next test file would copy again.

The general helper is the one to keep. fixed already takes a format, so the four-place Ka checks and the six-place ζ and kh checks can all use it. I'll move it into the shared earth-pressure test header as an inline function named formatted, with a 64-byte buffer. That is roomier than the old 32 bytes, and it still fits every value these tests print, including "80.000000" and "107.767000". I'd rather not keep six_places as a thin wrapper around it. Writing the format at each call site makes the intended precision obvious, and the active-pressure tests already read that way.

The method numbers also move into the header as inline constexpr ints. They describe the apparent seismic coefficient methods and are not private to one file. They must keep their values, 2 and 3, because kh() takes them as the method argument. Alongside them goes a SeismicDataTest fixture that derives from EarthPressureTest and does the same three assignments after calling the base SetUp. The fixture's comment records the worked-example data so the numbers live next to the code that sets them.

With that in place, ApparentKhTest derives from SeismicDataTest and loses its own SetUp. It keeps prepare() and the rest of its helpers. The apparent-kh file's explanatory comment about k 0.15, γw 10.1 and R.W.L. 0.67 still fits, since the data the tests run against does not change. Every six_places call becomes formatted with "%.6f". In the active earth pressure tests, fixed is deleted and its call sites become formatted with the same format strings they already pass.

Edge cases are mostly about symbol clashes. The constants and the helper leave the anonymous namespaces, so the header now defines them for every test file that includes it. Inline and inline constexpr avoid ODR trouble across translation units. I still need to check that no other test file defines its own POINT_FORMULA, STRATA_FORMULA or formatted, because that would now collide. The header also has to pull in cstdio and string if it doesn't already.

No expected value changes. Every string asserted before, such as "0.229794", "0.255214", "107.767000", "0.183214", "0.235048", "0.204930", "0.250006", "0.294286", "0.206482", "0.7765" and "80.000000", must still match exactly. Tests such as the direct EXPECT_EQ against 0.15 and the water_term check of 10.1 * 10.0 stay as they are. The suite passing unchanged is the real check that the shared fixture sets the same seismic data the local one did.